When several files convert at once, a file whose encoder has ended holds its slot until it has been tagged and moved into place. That last step waits on the disk, so the processors sit partly idle and big batches take longer than they need to. A freed slot should start the next file straight away, while the ended file is finished. Captions, the finished count and the end of the run must stay right. A file that clashes with the ended one must still wait for it. Converting one file at a time should behave as it does now.

Today `encoderEnded` sets the file's stage to `Ended`, drops `m_runningFiles` and then calls `finishFile`, which tags the output and puts it in place. Only after that do the later steps run, so the next encoder starts only once the disk work is done. With several slots that is wasted time. One slot frees up and sits empty while tagging and moving wait on I/O, although a new encoder could already be running beside it.

I'll add a `Finishing` stage between `Running` and `Ended`. With several at once I mark the file `Finishing`, raise a `m_finishingFiles` counter, call `schedule()` so the free slot takes the next file, and then lower the counter and finish the file as before. Because it isn't `Ended` yet, files that meet it should still be held back. `mayStart` probably tests for `Ended`, and I need to check that a `Finishing` file really blocks them. I leave one-at-a-time alone, since no other encoder could use the gap. I could instead defer the finishing to a later event-loop turn, but that would spread the file's state across callbacks. Calling `schedule()` inline keeps it in one place.

Calling `schedule()` from inside `encoderEnded` brings a few hazards. First, `schedule()` may end up checking whether the run is complete while this file isn't finished yet. So `runComplete` must also require `m_finishingFiles == 0`. Second, a start that fails inside that `schedule()` sets `m_startFailure`. That must not turn this file's good result into `Aborted`. So I read the failure state before scheduling and hand it to `finishFile` as a `startFailed` argument, instead of letting it read `m_startFailure` itself. Third, I hold the file by its index and take the reference again afterwards, in case scheduling changes `m_files`. Fourth, the caption that `startEncoder` shows with several at once counts the ended files. A file started during finishing takes the slot of one not yet counted in `m_finishedCount`, so the caption counts `m_finishedCount + m_finishingFiles`.

Tests should use several slots and check these points. When one encoder ends, the next file starts before the ended file is tagged. The caption shown at that start includes the file being finished. The run doesn't report complete while a file is still finishing. A start failure raised during that scheduling leaves the ended file converted, not aborted. A file that clashes with the finishing one doesn't start until it has ended. With a single slot the order stays as it is now.